When saving the PROFINET network from the network access dialog fails, the error box shows only the raw error text. The user can't tell which file failed to save. The message should name the network file and then give the underlying error, so the failure is understandable.

Right now Btn_OKClick calls Save_PROFINET_Netword_Project. If the result isn't ok, it passes saved.error straight to context_.boxes().error. The box therefore shows only something like "disk full", with nothing to say which file was being written. I want a small formatting helper next to droppedDevicesQuestion, since that is where the dialog's other message text already lives. It builds "The file %1 could not be written: %2". It takes the file name from QFileInfo on networkFilePath({}). That keeps the name tied to the real path logic instead of hardcoding it, and it drops the folder so the message stays short.

The dialog call site has to wrap saved.error with the new helper. A test should pin down the exact text for a sample error: the file name PROFINET_Master_Network.xml followed by the given error string. I should probably check that networkFilePath with an empty folder still returns a path whose file name is correct.